The push API reaches a device by building a whole protocol frame itself and handing it to the fleet. Each caller has to spell out the frame's kind as a string, and knows how the process wire format is built. Callers should hand over only a device, the steps body and where the steps come from. The fleet's stated behaviour should stay as it is: 404 for an unknown device, 409 for a crashed one, and no relaunch.

Right now `askDevice` takes a ready-made `Frame`. The notification delivery code builds `{"steps", 0, "api", body}` three times, with the kind as a bare string. Meanwhile the fleet is moving its frames to a `FrameKind` enum: open, close, tabMessage and steps. The push API only ever sends steps, so a general "ask with any frame" entry point gives it more than it needs and leaks the frame layout. I'll replace it with `applyStepsToRunning(id, body, source, answer)`, which builds the `FrameKind::steps` frame itself. The name mirrors `applySteps`, and `by` is renamed to `source` there as well.

The checks stay where they are. A missing device or process answers 404. A crashed device answers 409 instead of relaunching the way `applySteps` does, and the header comment has to say so. The callers in the notification delivery code need updating. A test should pin the 404 and 409 answers, and check that a running device receives a steps frame carrying the given source and body.